Each marker instance carries its colour as three floats and two more floats for the marker's and its connector's opacity. That is twenty bytes of colour and opacity per event. With very large catalogues this bloats the instance buffers, the memory the worker sort copies, and what gets uploaded and released between sorts. The colour and the marker opacity only need 8-bit precision, so they should be stored compactly as four bytes per instance, read back as 0..1. The connector's opacity stays a float because it must still carry the negative "no connector" signal for fresh events. Rendering must look the same as before.

Today a marker layer has a colorAttr ("instColor", three floats, shared with the connector) and an alphaAttr ("instAlpha", two floats per slot). The first float is the marker's opacity and the second is the connector's, negative when the event is fresh and has a beam instead. The worker sort in sortOnWorker fills a SortedBatch with color and alpha float vectors, and takeSortJob swaps them into the attributes. The facing pass writes the dimmed opacities into the same buffers. The tests in this file read alphaAttr->data[slot*2] and [slot*2+1] and colorAttr->data[slot*3+...] directly.

The need is memory. Colour in 0..1 and the marker's opacity fit fine in one byte each. So I am packing them into a single RGBA8 instance attribute, still named "instColor", with the marker opacity in the fourth byte. The connector opacity cannot go in a byte: it uses -1 to mean "no connector", and a clamped unsigned byte cannot hold that. So it moves to its own one-float attribute, lineAlphaAttr, named "instLineAlpha". That takes the per-instance cost from five floats to four bytes plus one float. I could have put a sentinel byte value in the alpha channel for "no connector". But that would take a real opacity value away and mix the marker's and the connector's meaning in one channel, so a separate float is cleaner.

The helpers go next to put3/get3. unitByte clamps to 0..1, maps non-finite values to 0 and rounds with lround. putRgba8 writes four bytes, and getRgba8 reads a slot back as a QVector4D divided by 255. Rounding to nearest means a value read back is within half a step, 0.5/255, of what was written. That is the tolerance the tests should use for anything passing through a byte, instead of exact equality.

Other code has to follow. SortedBatch gets a byte vector for color and a float vector lineAlpha. takeSortJob swaps the bytes into colorAttr->bytes, marks "instLineAlpha" dirty instead of "instAlpha", and releases the old colour vectors on the async release along with the floats. makeMarkerGeometry can no longer take the colour buffer from the float spare pool, so MarkerState keeps a separate spareColors, and the spare-buffer comment becomes "four" float buffers per batch. The facing update and the fresh-flash path must write bytes too. The shaders need to read a normalized ubyte4 colour and a float line alpha. The pixel test that hides a connector now writes lineAlphaAttr->data[0] = -1.

The exact colour assertions in these tests, such as EXPECT_EQ(color.toVector3D(), r.baseColor()), rely on base colours that probably survive the byte round trip exactly. That still needs a look in the colour tables. The flash test already compares with 1e-3, which is tighter than half a byte step (about 0.002). I need to check that the flashed blue lands close enough to a byte value, or loosen that tolerance.

In this file the tests should pin down several things. When quakes are built, every slot's marker opacity reads 0.9 within half a step, and the connector opacities are {0.35, 0.35, -1}, the fresh event having none. After a facing pass without the dirty flag nothing changes, shown by line alpha still at 0.35. With the flag, every connector is 0.25 exactly and every marker alpha byte reads 0.25 within half a step. After a worker sort, each slot's colour, opacity and line opacity match its record in the sorted order. The flashed marker's blue byte also stays checked.